The tips window test uses the old pointer-returning QLabel::pixmap() accessor. Newer Qt deprecates it in favour of getting the pixmap by value, so the test draws deprecation warnings and may stop building where deprecated APIs are turned off. It should build cleanly on current Qt while checking exactly the same things about the icon's sharpness and size.

Right now the test finds the labelIcon QLabel and calls icon->pixmap(), which hands back a const QPixmap pointer. It checks that the pointer is non-null and the pixmap is not null. It then compares the pixmap's width and height against the label size scaled by devicePixelRatioF(), and converts the pixmap with toImage() to count soft and opaque pixels. That pointer accessor is the deprecated form. I switch to icon->pixmap(Qt::ReturnByValue) and hold a QPixmap by value. Its null check also covers the case where no pixmap is set, so the separate pointer check is no longer needed. The uses of width(), height() and toImage() become member access on the value. The assertions, the message text and the soft-to-opaque heuristic all stay the same.

The ReturnByValue overload is a transitional Qt 5 API, so the Qt versions this builds against need a look. Another test is also losing its QDebug operator<< for SourceState, which is probably part of the same warning cleanup. No new test is needed, because the existing checks are exactly what must keep passing.